The fake DUR service used in manual and scripted testing can answer messages only with a status, by default '2' or set per message code, and can answer checks with findings. It has no way to answer a notice request ("N1300") with an actual notice. That leaves the client's notice handling impossible to exercise against the fake. I want a command-line option that gives the title and content of a notice, written in UTF-8 as TITLE=CONTENT. Every notice request should then be answered with the next notice for the institution that asked, dated today.

Today the tool parses --port, --status, --reply CODE=S and --findings CODE=FILE. It registers status replies and findings replies on the service's script, prints the port and then logs incoming messages. A notice request falls through to the plain status answer, so the client never receives a notice body. The gap is a way to supply one notice from the command line.

I'll add a --notice TITLE=CONTENT option. It splits at the first '=', so the content may itself contain '='. A value with no '=' gets a "bad --notice" message and exit code 2, the same way --findings rejects a malformed entry. Both parts arrive as UTF-8 and the wire is CP949, so I convert each with plat::Utf8ToCp949 at parse time, as the findings file handling implies. The pair goes into a std::optional, which needs <optional>. Given twice, the last value wins. That seems fine for a single notice, and I won't accumulate a list.

For the answer I use OnEach("N1300", ...) rather than On, because each reply has to be built from the received message. That message tells me which institution asked and what the next notice is. The test helper tvxtest::NoticeReply takes the message, a date from tvxtest::TodayYmd(), the title and the content. I should check that NoticeReply really derives both the institution and the next sequence from the message, as its signature suggests. The lambda captures a copy of the pair so it doesn't depend on main's local. The registration goes after the --reply and --findings entries. How the script ranks OnEach against an On for the same code, and whether order matters there, still needs a look.

The header comment and the usage string both need to describe the new option. The usage string is long enough that I'll split it across two literals. To check it, I'll run the tool with --notice and one non-ASCII title, send an N1300 and confirm the reply carries today's date and the institution from the request. A malformed value should exit with 2.